The report-figure tests still assume a single global case record. They read and write the bare globals (Mvars, Scenarios, ScenarioResultaten, Uitgangssituatie, Getallen and so on) and call the calculation routines as free functions. The calculation now works on a case record owned by a calculation object, and the report helpers take the case data and fiscal parameters explicitly, so these tests no longer build. Bring them in line so they load the realistic case, compute the scenarios and check the same report figures against an explicit case object. The assertions must not weaken.

Today the ReportFigures fixture derives from CaseTest. In its constructor it calls LoadRealisticCase("t") and AddSampleScenarios(false), patches a few scenario testament letters and the survivor's-share fraction on scenario 2, then runs RecalcCase(ClaimRates::Derive) and CalcScenarios(). Everything touches process-wide state. The three tests do the same. They snapshot Mvars to check that the report helpers don't mutate it, read ScenarioResultaten and Kinderen, and call ChildTax, TaxInBracketsTotal and FiscalParameters as free functions. Those have moved: the case lives in a TMvarsData owned by a calculation object, and the routines are members of it. The neighbouring scenario and calc-path test files are switching to a CalcTest base that exposes `data` and `calc`, so this fixture follows suit.

The report helpers, SecondDeathChildTax, GrandchildrenAtChildDeath and IkOpaAtChildDeath, stay free functions but now take the data and the fiscal parameters explicitly. I pass `data` and `calc.FiscalParameters()` rather than the whole calc object, which keeps their read-only contract visible. I considered having the tests reach through `calc.data` everywhere. Using the fixture's `data` member is shorter, and it matches how LoadConfig in the calc-path tests takes a TMvarsData&. I'm assuming CalcTest binds `data` to the same record `calc` works on. That needs a check, because otherwise the fixture would compute on one record and assert on another.

The memcmp guard matters most here. It now compares the snapshot against `&data` with sizeof(TMvarsData). That only means what it meant before if `data` really is the TMvarsData instance and not a reference wrapper or a larger object. The snapshot is taken with make_unique<TMvarsData>(data), so both sides are the same type. The reference-expectation computations, ChildTax(2, ...) and TaxInBracketsTotal, become calc members. Those calls must stay side-effect free on data, or the memcmp at the end would start failing for the wrong reason. As far as I can tell they only read parameters, but I'll confirm. The `tax` lambda in the grandchildren test used to capture just `marginal`. It now needs `this` so it can reach `calc`.

Edge cases stay the same. The grandchild loop still covers children 1 through 8. It treats an empty GebDatum as zero grandchildren and clamps Kleinkinderen at zero with std::max, and it only checks debt, share and tax when g is positive. The Ik-opa test still sets zero grandchildren and a legacy larger than the grandparent's estate. It expects one grandchild to be counted and a negative share of -49999 that is taxed as nothing, while the charge tax is computed on 150000 - 49999 less the child exemption. Setting Getallen there now writes into `data`, which IkOpaAtChildDeath receives directly, so the figure reflects the override.

Nothing in the assertions changes. Every expected value is derived the same way, just from the explicit object. A few long calls get wrapped to fit the line width. The other test files (the scenario loader and the calc-path configs) are already being converted the same way. LoadRealisticCase and AddSampleScenarios must accept a TMvarsData& wherever they're defined. That belongs to the shared test support, which I'll update alongside.

What the tests pin down remains the same. The two-stage testament with a survivor's share expects g, its proportional tax u and the own-share tax, with the total multiplied by the second death's child count. Without the fraction, the expected part is the first estate divided by n1, beside the stored per-child tax. Other testaments get the stored figures and nothing expected. The sample really does have grandchildren. Neither SecondDeathChildTax nor GrandchildrenAtChildDeath alters the case record.